The flags-liveness analysis, and the checks and tests built on it, only accept a separate flow "view" of the program. That view has to be built alongside what discovery already produces, with its own block-end kinds and a loose list of targets. So every caller keeps two parallel representations, and the test helper must keep decoded code alive so the view's instruction spans stay valid. I want liveness and the checks to run directly on the program model that discovery produces, with the same results as today, so the extra representation is no longer needed to analyse a program.

Today `block_live_out` looks up a block and switches on its `EndKind`. For FallThrough, Jump, Branch and JumpTable it unions the live-in of every entry in `view.targets`. A successor that is missing from the live-in map counts as `kAllFlags`. Return and IndirectJump give the exit mask. TailJump asks `callee_live_in` about `targets.front()`, or treats the callee as unknown when the list is empty. Stop gives 0. `block_live_in` walks the instructions backwards. `program_flags_liveness` builds a map from each callee to the functions that tail-jump to it, using the same `!targets.empty()` guard, and then iterates over the functions until the result stops changing. All of it takes `FunctionView`/`ProgramView` from the flow view header.

The need comes from the input type, not the dataflow. The discovered `Program` already holds functions keyed by entry, with blocks that own their instructions. Its block end is a `BlockEnd` with a `kind` and fields for each kind: one `target` for fall-through, jump and tail jump, `target` plus `fallthrough` for a conditional branch, and a `targets` vector only for jump tables. I plan to change the signatures to `Function`, `Block` and `Program` and iterate `program.functions`. I will read successors from the fields each kind actually carries, so the equations stay the same.

I could keep the view and write an adapter from `Program` to `ProgramView`. The code rather argues against it. The view's instruction spans point into storage someone else has to own; the test builder keeps a `code_` map only for that. The flat `targets` list also needs emptiness guards that the structured end makes unnecessary. Converting would keep both problems and add a copy step. Using the discovered model directly removes the layer.

Edge cases need care. For Branch I add both `end.target` and `end.fallthrough`; union is order-independent, so that matches the old loop over a two-element list. A tail jump now always carries a target, so the `nullopt` path for an empty list goes away. An unknown callee still falls back to `kAllFlags` through the `callee ? *callee : kAllFlags` line, assuming the lookup returns nothing for entries it doesn't know, which I should confirm in `callee_live_in_from`. The tail-caller map loses its guard for the same reason. Jump tables keep iterating their `targets`. The switch has to cover every `BlockEnd::Kind`, and I should check that no kind exists beyond the ones handled here.

Other code changes with this. The header switches its include to `discover/program.h` and updates the four declarations. `run_checks` reads `block.end.kind` and `block.end.target` where it used `EndKind` and `targets.front()`. The test `ProgramBuilder` builds a `Program`: it copies instruction ranges into each `Block` instead of spanning a kept buffer, and sets ends through the `BlockEnd` constructors. The liveness tests reach functions through `program.functions.at(...)`. I should search for other users of the view types before deciding what happens to the flow view header.

The existing tests should pass unchanged in what they assert, since only the carrier changed. I want them to cover a conditional branch where only one successor needs a flag, so that dropping `fallthrough` would show. They should also cover a tail jump to a function with known live-in, and the case where tail callers are revisited when the callee's live-in grows. A block that runs off the end into another function must still be a tail jump, and `run_checks` must still record that callee as a fall-in target.